The fragile-pair check in the native DBSCAN colour path does not respond to interruption. On large colour sets it can run a long time while the GIL is released, and a user's Ctrl-C or cancellation has no effect until it finishes. It should stop promptly when asked to, just like the rest of the clustering.

At present, has_fragile_pairs takes the metric, the scale and the DistinctRows table. It loops over every 8-bit offset inside the occupied range. Each time an offset's squared length lands within the rounding allowance of 0.25, it scans every colour through fragile_at_offset. cluster_colours polls its Stop once before this check, and not again while it runs. The caller now runs the whole kernel with Gil::release, so this loop is a stretch where a cancellation request goes unanswered. My plan is to pass the caller's Stop& in and poll it in the loop. The poll goes only on offsets that survive the allowance test, right before the per-colour scan. Those scans are the expensive part. Most offsets are rejected by the cheap length check, so polling there would add cost for no real gain.

Inside the lq::kernels::dbscan namespace the kernels:: qualifier on DistinctRows is redundant, so I'll drop it. The header also needs kernels/stop.hpp, and the include order can be sorted at the same time. cluster_colours has to forward its stop. The cluster call there now takes stop as well, and that signature still needs a look. A test should show three things: the result is unchanged when nothing is cancelled, an empty or single-colour set still returns false without polling, and a stop requested during the scan ends the kernel with an error and does not hang.